Today the FTP and SFTP getters fetch every file of a scan in turn over a single session, so a directory with many files is slow to drain. Downloads within one scan should be spread over several parallel sessions, with the session count configurable. Every file must still arrive exactly once and whole, and be removed from the server afterwards. The log must stay as it is: one "Connecting SFtp Server.." line per scan, not one per session. The existing stay-connected behaviour must keep reusing one session across scans.

A scan's transfer list currently runs on one session, one file after another. I want the getter to open a small pool of extra sessions for each scan and spread the files across them. The scan's own session is the one that logs the connect line. The pooled sessions log in quietly and close when the scan ends. The session count comes from a rule setting that the tests can change, FtpGetConnections. How the dispatcher hands out files and how the quiet login is done still needs working out in the getter code.

Pooling interacts with FtpGetStayConnected. Only the scan's own session can outlive the scan. The pooled ones are torn down every time. So the existing test StayConnectedKeepsOneSessionAcrossScans has to pin FtpGetConnections to 1. Then the single-session assertion still measures what it always did, instead of counting pool logins made on the second scan. I'm putting a short comment in that test to explain why. The alternative, keeping pooled sessions alive across scans as well, would make stay-connected mean something much larger, and I'd rather not change that now.

For coverage I'm adding an SFTP test against the password sshd fixture, skipped when the fixture can't start. It writes 16 files of different lengths and fill bytes, so a swapped or truncated transfer shows up. After one scan it checks five things. Each output matches its source byte for byte. Each source is gone from the server. The output directory holds exactly 16 files, which catches duplicates from two workers taking the same entry. The connect line appears once, and the rule's error state stays clear. The edge cases I worry about most are two sessions claiming the same file and a pool session failing partway through. The test pins down the first. The second probably needs its own test later.